A user who saved their own paytable file before a new game was offered gets no paytables at all for that game, because their copy in the data folder fully replaces the installed file. Such games should get the installed tables. Every game the user's copy does have a section for, even an empty one, should stay as they left it.

Today OpenPaytableStore builds a TPayoutStorage that reads DataFileReadPath(name), which prefers the user's copy in the data folder, and writes to DataFolder() + name. Any game with no section in that copy simply has no tables. The store needs to know which games the file it read actually had a section for. An empty section means the user emptied it, while a missing one means the copy predates the game. So I'll mark a game as present while Load parses its header, and add a step that fills only the unmarked games from the installed file in ProgramFolder(). It should skip this when that path is the one already read. Filled lines get FileLines of 0, and the store must not be marked modified, so nothing is written until a real save.

I'll do this inside the opener rather than merging files on disk, because the user's file should stay untouched. If the installed file is missing or damaged, the load throws. I'll catch EDrawMentor there and keep the user's copy as it is. Tests should cover three cases: a kept table from the user's copy, a game the user emptied that stays empty, and a missing game that takes its installed tables with the store still unmodified. The CLI test should also show that a game missing from the copy now lists installed paytables.